Four recorder template families (Vel, Sorrel, Lumo and QN) each keep their own copy of the header-key list, the "File damaged [CRC Error]" suffix and a small helper that turns counts into numeric sheet values. The copies already differ: QN's helper takes a double, the others take a 32-bit integer. This invites drift whenever a header key or the damaged marker changes. The wanted outcome is one shared definition of these recorder header keys and of the numeric conversion, used by all families. The written workbooks must stay exactly the same: same keys, same order, same values.

In the QN lists, an anonymous namespace defines number(double), which returns its argument as a SheetValue. headerKeys, alarmRow and messageRow use it for counts, channel numbers, alarm on and off values and mark group and colour. The Vel, Sorrel and Lumo families each define number(std::int32_t) with a static_cast to double, plus their own kDamagedMark, and list the same run of common header keys by hand. Sorrel and Lumo add extra channel counts to that run. I am moving the common pieces into a shared recorder_header_keys header. It provides keyNumber for the conversion and recorderHeaderKeys, which builds the common list from a header, the damaged flag and optional extra keys.

QN does not fit recorderHeaderKeys. It writes an empty stoppedby and triggertime, a constant 0 for mathchannelcount and triggerpoint, and startreason and stopreason under startingcond and dividingcond. Its validdatacount depends on separateWorkbook, and it appends its own filestatus, post, creator and unitnum keys in an order that also depends on separateWorkbook. Forcing that into the shared builder would need more options than it saves. So in this file I only swap number for keyNumber, drop the anonymous namespace that held the helper and the SheetValue using-declaration, and include the shared header. The key list and its branching stay as they are.

The main risk is the type of keyNumber. QN's helper took a double. If any field it passes is fractional, such as setting.onValue, setting.offValue or h.maxdatacount, a keyNumber that only takes std::int32_t would silently narrow it. I still need to check the field types in the QN reading and confirm that keyNumber keeps doubles intact, probably with an overload or a double parameter. The literal keyNumber(0) calls must also resolve without ambiguity. In the validdatacount ternary, keyNumber(h.maxdatacount) and h.validdatacount must still meet in a common type, as they did with number.

Tests should pin down the QN headerKeys output for both values of separateWorkbook, with exact key order and value types. They should confirm that alarmRow keeps non-integer on and off values unchanged and that messageRow writes group and colour as numbers. The existing header-key expectations for Vel, Sorrel and Lumo should still pass unchanged, including the damaged suffix on filemessage.